Logs are named by the second they start in. Opening one today truncates whatever file already has that name, so a second game started in the same second wipes the first game's log. Each game should get a log file of its own, and existing logs should be left untouched.

Right now OpenLog calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A name that is already taken gets silently truncated and reused. Two games starting in the same second share one log, and the second game destroys the first game's content. Screenshots share the same per-second naming, so they have the same collision. I want one helper in a new services/new_file.h that claims a name by creating the file exclusively. If the name is taken, it retries with a number before the extension, like "Log 1 (2).log". It hands back the fd and the name it actually made. Checking for the name and then opening it would race between processes, so the file has to be created in one step. OpenLog passes in a std::string to receive that name and keeps its rule that a negative fd returns 0. The fcntl include moves out of this file.

The log test needs rework. It should create a log of the same second first and then check two things: our lines land in the "(2)" file, and the other game's file is unchanged. /dev/full can't be used any more, because an exclusive create there would fail. Instead I'll set a file size limit and ignore SIGXFSZ, then expect logging to switch off with the file at exactly that size. A separate multi-process test should confirm that each maker claims a distinct file.